The grid editor has no undo. A mistyped cell, a wrong Insert or Delete, or a bad paste can only be fixed by hand or by reloading. The editor should support undo and redo, both from the keyboard and from a host's Edit menu. Undoing back to the loaded or saved state should count as unmodified.

Today the header only tracks a modified flag through isModified() and modifiedChanged. Nothing records edits, so nothing can take them back. I'll give AppManager public slots undo() and redo(), along with canUndo(), canRedo() and an undoStateChanged signal, so a host can enable its menu items. Internally a QUndoStack fits well. Its cleanChanged signal can drive setModified(!clean), so undoing back to the load or save clears the modified state without separate bookkeeping. Its canUndoChanged and canRedoChanged signals both forward to undoStateChanged.

InitData has to reset the stack, and a save probably needs to mark it clean. Keyboard handling goes through an editorShortcut check before txtEditKeyEvent, for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each cell edit, Insert, Delete and multi-cell paste must be one command. Tests should show that a block paste undoes and redoes as a single step and restores isModified() to false. They should also check that typing, Insert and Delete unwind in order and that the signal fires.